Signal handlers in the server (alarm time-outs, broken pipes, crashes) need to put a line in the error log that looks like every other error-log line. Today the only way to log an error is a call that formats and allocates. A handler cannot do that. So a time-out or crash either goes unlogged or is logged unsafely. Logging should be split so that the line can be built ahead of time and written from a handler.

At present HTLog_error2 does everything in one place. It traces the message, escapes the parameter, and builds the client part from HTConn.remoteAddr, the auth status name, the host and the referer. It then puts together the bracketed-time line and writes it to error_log through write_line. All of this uses std::string and formatting, which is not allowed inside a signal handler. The server code wants to build its alarm, SIGPIPE and crash lines early, for example when it arms a time-out, and later emit them with a single write(2). I will move the line building into HTLog_errorLine, which returns the line without its line end. HTLog_error2 will call it, so both paths produce the same format.

I will add HTLog_writeErrorLine, which does one raw ::write to error_log and nothing else. It does nothing when the log is closed (error_log < 0) or when the length is zero, and zero length means "no line prepared". Going through write_line is not an option here, because that path is probably not async-signal-safe. The trace call in HTLog_error2 now escapes the parameter on its own, and the rest of HTLog_error2 is meant to behave as before. Both new functions have to be declared in the header. A test should check that HTLog_error2 writes the same log line as before, and that a prepared line reaches the log when it is open.